The interface language is picked and applied only deep inside the whole application setup, together with font, style sheet and PATH handling. Other code and tests cannot apply the system language, or learn which language ended up active, without running the full setup.

Right now setUpApplication does several jobs in one body. It loads the font and the style sheet. It then asks systemLanguage(kCatalog) for a choice, passes that to setLanguage, and logs currentLanguage(). Last, it rewrites PATH. The language step runs before any window exists, and that order has to stay. Since the step is inline, nothing else can run it on its own or get its result. I'll move it into its own function that applies the language, logs it, and returns currentLanguage(). It returns what is actually active rather than what systemLanguage suggested, because setLanguage may probably fall back when the catalog lacks that language. setUpApplication calls it at the same point as now.

The new function needs a declaration in the header so callers outside this file can reach it. A test should show two things. First, calling the function alone gives the same value as currentLanguage() afterward. Second, setUpApplication still ends up with the same language applied as before.